Exporting a profile offers no way to save the rows' sources, or the document elements the viewer does not show, as a TSV file. An examiner wants these as plain TSV, with every cell escaped exactly as in the profile's TSV export, so that the files read the same way and control characters cannot slip through.

Today this header only declares EscapeTsvCell and the table-writing machinery. The step that turns a row into a TSV line sits inside TsvTable::FinishRow: it escapes each cell, joins the cells with tabs, encodes the result as UTF-8 and appends a line feed. The new source and unshown-element exports need that same line format. I don't want a second copy of the join-and-escape logic that could drift from the first, so I'll lift it into a free function, TsvLine, that takes a QStringList and returns the finished UTF-8 line. FinishRow will call it after padding its cells to at least two. The header therefore needs QStringList, and the implementation file can drop its own include of it.

The new report-table writer builds its header line and each row with TsvLine. Edge cases it must handle are an empty row, which still produces its tabs, and a table with no rows, which produces the header line alone. Tests should share one table of escaping cases between the profile TSV and the report table: NUL, ESC, tabs, backslashes, CR/LF and formula-like text, with C1 and other non-ASCII characters left untouched. The format detection for the ".sources.tsv" and ".unshown.tsv" suffixes also needs tests.